The class that holds the driver's set of TCP links to network controllers is called TTarvoTCPClients. Next to it sits TTarvoTCPCLient, the single link, and the two names differ only in the case of one letter and a trailing "s". The pair is easy to misread and mistype in code, reviews and tests. The collection class should get a distinct, descriptive name that says what it is, a pool of TCP links. The single link class keeps its current name. Behaviour stays the same, and so do the event texts that hosts and operators already recognise.

Today the header declares TTarvoTCPClients as a final class deriving from TcpLinkList. It owns the polling thread (TThrQMNets), the frame key set by SetPass, the list handlers, and the AddLink/AddSubLink factories. Each TTarvoTCPCLient holds a reference to its owner of that type and names it as a friend. The only thing wrong is the name. "TTarvoTCPClients" against "TTarvoTCPCLient" invites mistakes, because the capital L is easy to miss and the plural reads like a container type rather than a pool that also runs a thread.

I am renaming the collection to TcpLinkPool and leaving TTarvoTCPCLient alone. The single link is an NetworkControllerOps and TBaseQMComm implementation whose name probably shows up in more places, so renaming it too would widen the change. I also considered keeping the old name as an alias. That would only keep the confusion alive, so I do a straight rename. The header comment at the top changes to say "TcpLinkPool, the driver's one set of them". The forward declaration, the friend declaration, both constructor signatures and the owner_ member all change in the header. In the source file the constructor, destructor and every member definition get the new qualifier, and the section banner changes with them.

One edge case is the destructor's debug event. It sends "TTarvoTCPClients.Close: " followed by the exception text. Hosts and operators may match on that text, so I keep the string unchanged and add a comment saying the event keeps the old name on purpose. The rename must not leak into anything observable. The default port constant kDefaultPort stays at 4001, and the constructor's defaults (owner, port, clock, nonce source) stay as they are.

Beyond this header, the built-in link factory's member tcp_ and the test fixture's list member change type. The factory test's dynamic_cast now targets TcpLinkPool. Any other reference elsewhere in the project still needs a search, since the build will flag leftovers. That factory test is the one that pins the change down: MakeBuiltInLinkFactory's TcpLinks() must still yield the pool type. The existing shell tests running through the fixture are there to check that the behaviour is untouched.